Loading receivables keeps a separate string copy of the currency, the year and the customer name in every row. These are a handful of distinct values repeated across many rows, so a large receivables list uses far more memory than it needs to. Rows with the same currency, year or customer should share one copy of that text. The visible behaviour must not change: an empty currency still shows as CZK, the year still comes from the invoice number, and the customer and year filter lists still contain the same entries in the same order.

Right now `Pohledavky::nacti` builds each `Pohledavka` with a freshly allocated `Mena`: it calls `toString().trimmed()` and falls back to "CZK" when the result is empty. `Rok` is a new string cut from `p.Cislo.right(8).left(4)`. `Odberatel` is whatever the query returned. The `odberatele` and `roky` sets are only used to build the filter lists, so each row still owns its own copies. QString is implicitly shared, though, so if every row's field refers to one canonical instance, the duplicates go away at no cost.

Years and currencies take very few distinct values, so a small vector with a linear search is enough. I look up with a `QStringView` so that no temporary QString is made for the trimmed currency or the year slice. I copy into the vector only when the value is new, and return the stored instance, which shares its data. Customers can have many distinct values, so for them I keep the existing `QSet` and assign the result of `*odberatele.insert(...)` back. Inserting a value that is already present returns the existing element, which is exactly the shared copy I want. Because the vector of years now replaces the set, I have to skip empty years when filling `roky_`, since an empty invoice number gives an empty slice. The sort with `std::greater` stays as it is.

Edge cases: a currency made only of spaces must still become "CZK", and `Cislo` values shorter than eight characters must keep giving the same year as before. A test should check that `Mena`, `Rok` and `Odberatel` values match the old output, and that `roky_` holds no empty entry and is sorted in descending order. Ideally it should also check that two rows with equal values share data, for example by comparing `constData()` pointers.